The peer-admission hook now reports a typed verdict per connection, not a yes/no "owner" flag. The test double that admits every connection still implements the old bool-returning method. It has to follow the new interface so the loopback tests build and keep admitting everyone.

Right now AdmitEveryConnection::owner_connections counts the connections it is handed into `admitted` and returns a std::vector<bool> of the same length, all true. The interface it overrides has renamed the method to peer_verdicts and changed the return type to a vector of peer::PeerVerdict. Because of the override specifier in the header, the old signature no longer matches anything and the stub fails to compile. I am changing the header declaration and this definition together. The body does the same thing as before: it adds connections.size() to `admitted` and returns one peer::PeerVerdict::admitted per connection. The second argument stays unnamed and unused.

I am not adding any logic to the stub. Its only job is to admit everything, so the value that clearly means "let it in" is enough. It does not need to guess at other verdicts the enum may define. Other implementers of the interface probably need the same rename, so I still need to check for them. Tests should pin two things: every connection gets the admitted verdict, and `admitted` grows by the span size, including an empty span.